The owner-based paint is the path that paints each pixel once, from the triangle the eye scan found last to reach it. It must give exactly the same picture as the triangle-by-triangle fill, light and shadow included. Nothing checks this where it is hardest: where a pixel's light depth sits right at the shadow tolerance. A faster way of computing each pixel's decisions is also coming, and it could quietly flip a pixel between lit and shadowed there. I want a check that the owner paint matches the fill pixel for pixel in these boundary cases.

Today the fill has its own boundary test, LightDepthAtExactlyTheToleranceIsShadow. It paints a constant triangle over a uniform light buffer and checks that a light depth exactly at the tolerance counts as shadow. The owner paint reaches PintaDesdeDuenos through PintaPorDuenos, and none of that is checked against the fill. The light and shadow decision is a comparison of the stored light depth against 0.99 times the interpolated light depth. Its place in the light buffer comes from flooring the interpolated fh and fv. Equality and near-equality are where the two paths can part.

The need comes from the owner paint moving toward double arithmetic. It will decide each pixel's place, lit state and palette index from planes prepared in doubles, and fall back to extended when double leaves a decision open. If that "open" test is too loose, a pixel at the tolerance can take the wrong colour. The uniform cases only cover an exact tie. The harder case is when double rounding of the place itself moves the light-buffer lookup. Take fh = 150.5 − 2^−47 and fv just above 150, with a light buffer that steps by 2^25 per column. A tiny rounding of the place then becomes a jump in the looked-up depth, putting it 2^−23 beyond the tolerance instead of 2^−23 short. The test should pin down that the owner paint does not fall for this.

I compare the whole picture rather than asserting single pixels, because "same picture as the fill" is the actual contract. For each case I fill the light buffer, overwrite the three elements around place (150, 150) for the steep case, and build a triangle. Light depth runs from 100 to 101, so 0.99·100 is exactly 99. The levels run from 10 to 11 and 20 to 21, so no level lands on an integer and the palette index is never itself at a boundary. I paint it with the fill and record the pixels. Then I derive owners: every non-background pixel from 1 up to the picture bounds gets owner 0, and the rest get kSinDueno. I prepare one Relleno with PreparaRelleno, clear the picture, run PintaDesdeDuenos over rows 1 to kAnchura − 1 with curvature off, and require both a true return and identical pixels.

The cases are uniform 98, 99 and 100, which cover below, at and above the tolerance, plus the steep case 2^−23 short. The owners array needs the eye buffer's width as its stride, not the picture's width. PintaDesdeDuenos takes an extra flag for painting without light, so the test passes false for it alongside the curvature flag. The fill's own tests stay as they are. The test needs cmath for ldexp and vector for the pixel copy and the owners array.

The test should pin down two things: the owner paint never gives up in these cases, and it reproduces the fill's lit and shadowed colours exactly. That includes the place where double rounding alone would otherwise shift the light-buffer lookup.